Assigning a lattice from a lattice that is nested inside it can read freed memory. The element copies are already made safely, but the transport table and lost particles are still read after the old entries are released. Self-nested assignment should work without touching released data.

Right now Lattice::operator= clones every entry of other.elements into a local vector before anything is released, because other may live inside this lattice. After that it calls Element::operator=, clears elements, and only then copies other.transport_table and other.lost_particles. If other is one of our own nested entries, clearing elements probably destroys it. Those two later reads then go through a dangling reference.

The fix is to take local copies of transport_table and lost_particles (a TransportTable and a std::list<Particle>) next to the element clones, before Element::operator= and elements.clear(), and then move them into place. Moving avoids a second copy, and the member assignment order stays the same. Element::operator=(other) itself also runs before the clear, so it should be fine, but whether it touches anything the clear releases still needs a look. A test should assign a lattice from one of its own nested sub-lattices and check that the transport table and lost particles match, ideally under a memory checker.